The server and its client library can now return status codes that have no text in the status message table. These cover indexes, constraints, defaults, referenced records, cross references, expressions, aliases, SQL scripts and server files, plus several library-side codes such as probe and stop results. Programs asking for a message for these codes get nothing useful. Every code that can now come back should have a readable explanation. The generic "Communication failure" text should also say what it actually covers.

The status text table is a std::array of code/text pairs with a hand-written size of 44. It holds the server codes up through kInternal, a few library codes (2001, 2003, 2004, 2016, 2700) and the two limit codes, kTooManySessions and kFileTooLarge. The schema and record work going in alongside this introduces kIndexExists, kConstraintViolated and relatives, which will now reach clients. StorageFailure, for example, returns kConstraintViolated on SQLITE_CONSTRAINT, and DefineIndex documents kIndexExists. None of these codes has a text yet.

Adding about twenty entries to a std::array with a fixed count means counting by hand, and a wrong count either fails to compile or leaves zero-filled trailing pairs that a lookup might hit. So I'd rather make the table a plain constexpr array of pairs with its size deduced, and drop the <array> include. I keep the ordering as it is: server codes first, then the library's own codes in numeric order, then the two limit codes at the end. The lookup over the table probably iterates or uses std::size, so I still need to check that it works on a built-in array as well as it did on std::array.

I'll add a comment noting that the library codes are listed so programs can show a text for them. I'll also widen the 2001 text to name its real causes: no session, connection lost or bad host. The new library codes are 2013, 2021, 2120, the probe and stop results 2600, 2601, 2605 and 2606, and 3003. A test should look up each new constant and get a non-empty text, and check that no code appears twice in the table.